The playback position, mute flags and engine status flags (exporting, streaming, output level) live as loose globals. That makes it unclear what belongs together or who owns what. They should be grouped into a transport state and an engine state, with the test helpers following suit.

At present the test helper file resets the engine by writing bare globals: tick, tickFrame, exporting, exportSeen and streamActive. framesInRow reads currentRow directly and calls frame() until the row changes, capping at 1000000 frames. Elsewhere in the project, the render code is moving to transport.tick, transport.currentRow, transport.playing, transport.muted and engine.exporting and engine.outputLevel. So these bare names will no longer exist, and the helpers have to follow or they stop compiling.

I will qualify each access the same way: playback position goes under transport, and export and stream flags go under engine. exportProgress is left as it is, since it is not being grouped here. The behaviour must not change. resetEngine still zeroes the same fields and clears the same flags, and framesInRow keeps its bound. Other test files and callers that touch these names probably need the same treatment, so I should search for them. The existing tests on row length and reset should still pass unchanged. That confirms the move is purely a relocation.